The guard condition at the top of RepoMasterListBuild packs several checks onto one overlong line, which makes it hard to read and review. It should be reformatted so that each check is easy to scan, and the function's behaviour must stay exactly the same.

RepoMasterListBuild first clears *size and then runs a compound guard. The guard requires list, data and size to be non-null, NrOfEntries to be at least 0 and at most REPO_MASTERLIST_MAX_ENTRIES, Entries to be non-null unless NrOfEntries is 0, and RepoMasterListCheck to return nullptr. Two of those checks, the upper bound and the Entries/count pairing, share one long line. That line probably runs past the project's line-length limit and hides the parenthesised Entries clause.

I will move the parenthesised Entries clause onto its own continuation line, matching the layout of the other clauses. I am only rewrapping the expression, so the operators, parentheses and evaluation order stay the same, and the short-circuit order still guards the dereferences. Existing tests should keep passing unchanged: a null Entries with a non-zero count should still be rejected, and an empty list should still be accepted.